The player page's rating section lists only summary figures: the current rating and a few related numbers. It gives no sense of how a player's rating has moved over their games. I want a line chart of the rating after each game, in the order the games were played, under those figures. The chart needs an accessible description that gives the game count and the date range. Very long histories must not make the page heavy, so the chart should cap how many points it draws while still ending on the latest game.

Right now `playerRatingSection` builds a heading and a definition list of figures from the `PlayerRating`. It then adds a provisional note when that applies. The data for a chart is already there: `rating.history` holds a `RatingPoint` per game, each with `change.after` and `game.date`. What is missing is a way to render it. I will use the shared `charts::line` helper in portal/Charts.h rather than write SVG or markup inline here. That keeps chart styling in one place. I still need to check the helper's signature: it probably takes a title, a description, the points, and start and end labels.

I will plot the game index on the x axis and `change.after.ordinal()` on y. If the history has fewer than two entries there is no line to draw, so the section gets no chart. To bound page size I cap the output near 200 points. The step is the ceiling of the history size over the cap, and I take every step-th game from the first. That stride can skip the final game, so I append the last index whenever the sampled tail is not already there. The real current rating always ends the line, which makes the count at most one over the cap. The description names `history.size()` and the first and last game dates. The chart goes after the figures and before the provisional note.

Tests should cover several cases. A history of zero or one game gives no chart. A short history gives one point per game. A history just over the cap still ends on the last index with no duplicated final point. The description text should be checked too.